The test FUSE mount only enforces flock the way SMB does: locks conflict between open files, and I/O is refused. We also need it to act like NFS, where locks belong to processes and I/O is never refused. That lets us test that a session never takes a file that another session of its own process holds.

Today FlockEnforcingMount::start spawns the server with a fixed argv: the program, the backing folder, the mount point, the ready fd and the parent pid, ending in a null. The server always treats each open file as a lock holder. That hides the NFS case. There, one process's own shared hold does not stop its own exclusive attempt, so the left-files code cannot rely on flock to protect a file that another session in the same process holds.

I'll add a scope parameter to start, defaulting to the open-file behaviour so existing callers don't change. I'll pass the server an optional trailing "per-process" word instead of building a second server. To do that I reserve one more null slot in argv and overwrite the second-to-last entry only for the process scope, so the array stays null-terminated either way. The string must outlive posix_spawn, so it lives in a local next to argv. When no FUSE server is built, the scope goes unused, so I mark it void. The new test should start a kProcess share and check that neither a sweep from another session's start nor a logout touches the held file, and that the file still takes its next batch.